The sandbox tests quietly skip themselves when `check::Sandbox::detect()` reports the sandbox unusable. On a machine or CI runner where the sandbox cannot be built, the suite still shows green, and nobody learns that the escape check, the checker-cannot-write check and the precompiled-header check never ran. The wanted outcome is that an unusable sandbox fails these tests loudly, still giving the reason from `problem()`, so a broken environment is seen instead of hidden.

Right now each sandbox test in this file begins by calling `check::Sandbox::detect()`. If `usable()` is false, it calls `GTEST_SKIP()` with "no sandbox can be made here:" and the text from `problem()`. A skip counts as a pass in most reports, so a host that lost the sandbox looks the same as one where every guarantee held. The tests that matter most here are the ones that get skipped: the answer trying to reach `secret.txt` outside its area, the checker that cannot write and must blame no answer, and `prepareHeader` precompiling the header. The sandbox is the product's promise, so its absence should count as a failure.

I'll replace each skip with `ASSERT_TRUE(sandbox.usable())` and stream the same message and `problem()` text into it. That keeps the diagnosis and stops the test at that point, which matters because the rest of each test needs a working sandbox. I'm not choosing `EXPECT_TRUE`, because the test would go on and pile up confusing failures. I'm also not moving the check into a shared environment or a main-level gate, because that would change the structure for no gain. The same swap belongs in the other test files that skip this way. That includes the fixture's `SetUp`, where `ASSERT` in `SetUp` stops the test body, and the results-command test. The outcome to pin down is that each test fails, instead of reporting as skipped, when no sandbox is available.